When a JSON bridge file cannot be written, the reason we give the caller is a guess. It comes from errno, or from a fixed "the file is read-only" message. The caller should get the actual reason the atomic write failed, so users and logs see why the save did not happen.

Today WriteJsonFileAtomically clears errno, calls WriteFileAtomically with only the path, text and suffix, and then builds *why itself. It uses strerror(errno) if errno is set and "the file is read-only" otherwise. That is unreliable. errno may have been set or cleared by calls unrelated to the failure, and the fixed fallback can be wrong. The callers in the routes, presets and state files now pass a string out-parameter to WriteFileAtomically as its fourth argument, so the write step is probably able to report its own reason.

I'll pass why straight through to WriteFileAtomically and return its result. That removes the errno dance, and <cerrno> and <cstring> are no longer needed here. It still needs checking that the out-parameter accepts a null pointer, since why is optional here. It also needs checking that the failure paths inside WriteFileAtomically always set a message. A test should make a write fail and check that why holds that failure's own reason, not a stale errno or the fixed read-only text.